When a unit answers an input-register read with a byte count that differs from what was asked, the reply should be treated as "no device on the link", the same way a zero byte count already is. Today only a zero count is guaranteed to be refused. A count that claims far more data than the reply carries could still slip through. This matters for every reader that uses the rule: identification, parameters, status and recording.

The existing test, zeroByteCountIsNoDeviceLink, only feeds replies whose byte count is zero. It tries a short reply with nothing after the count, and a full-length reply with a valid CRC where only the zero count says the register is missing. Both check that identification's first read, the device code, is refused as no device link. The actual rule in the readers probably compares against zero rather than against the count the request implies. A reply like byte count 250 carrying two bytes is then at best caught later by some length check, or not caught at all. The check I want is that the byte count equals twice the registers asked. That covers zero, oversized counts and any other mismatch in one place, rather than adding special cases for zero or for counts exceeding the frame.

The shared readers need the equality check. I have to confirm each path, identification, parameters, status and recording, goes through it rather than keeping its own test.

For the test, I rename it to byteCountOtherThanAskedIsNoDeviceLink. The byte count moves into the data tail so a row can vary it: "00", "00 12 34", and the new "FA 12 34", where FA (250) claims 250 bytes but two follow. The frame prefix becomes just unit and function, 01 04, with the CRC still valid. The rest of the test stays as it is, and each row must still end as no device link.